The status command carries its own code for reaching game servers: it splits each target, resolves it, opens and connects a UDP socket, sends the status query, and polls every socket until the deadline. The remote console does the same work separately, and each side closes its raw sockets by hand. The two copies can drift apart in their limits, their messages and their cleanup. Querying a server's status should be shared code that the command uses, with sockets that close themselves. The command's text and JSON output and its error messages must not change.

Today the status command defines a local Server struct. It holds the target's name, host and port, a raw socket number, an error, a count of stray datagrams, the parsed answer, and the differences from the folder's files. splitTarget fills the name and calls splitServerTarget. sendQuery resolves with getaddrinfo, opens a non-blocking socket, connects it, sends statusQuery(), and closes the socket itself on failure. receiveAnswers builds a pollfd list on each pass, reads with MSG_TRUNC into a buffer of InputBounds::statusDatagram bytes, counts strays, and still reads after the deadline up to consoleStaleDatagrams. It then writes the "no answer within %1 s" or strays message and closes every socket. This duplicates the socket handling that the remote console has, and that is now moving into a shared socket layer with a UniqueFd owner. The bounds are also becoming one set: serverDatagram, and staleDatagrams for both uses.

I'll move the query itself into a StatusQuery type in serverquery/StatusQuery.h. It gets setTarget and send, and a free receiveStatusAnswers that takes a list of StatusQuery pointers and the CallDeadline. In the command, Server becomes a StatusQuery plus its differences. I could keep the free functions here and only swap in UniqueFd. But the point is that the query stops belonging to this command and sits beside the console code, with the same resolving, bounds and fd ownership.

Owning the fd makes the query move-only, and QList needs copyable elements, so the servers move into a std::vector sized to the targets up front. receiveStatusAnswers works through StatusQuery pointers. Those point into the vector, so it must never grow after they are taken. Sizing it first and pushing each pointer as its target is accepted keeps that true. Indexing switches between qsizetype and std::size_t. The rcon loop now counts over targets.size(), because consoles.heardFrom and addSettings take a qsizetype index.

The error texts matter beyond display. The rcon branch rewrites an error into "its console answered, but its status query was not answered within %1 s" only when it starts with "no answer". So the moved receiving code has to keep "no answer within %1 s" word for word, along with the strays message, the resolve and send messages, and the note that an over-long answer was cut. Reading after the deadline is still bounded, now by staleDatagrams, so a flood cannot hold the call. An invalid target still fails before anything is sent.

Output changes too. The text form becomes textOf, which returns a QString. Output goes through printOut instead of a QTextStream on stdout, and std::fflush(stdout) follows. The QStringLiteral with five arguments has to give the same header line as the old stream chain: name, hostname, map, player count, maxclients. A server without an answer still prints nothing here, because its failure goes to standard error once. SystemErrors and the socket headers are no longer needed in this file. RemoteConsole.h has to include CallDeadline.h from its new home, and the console code uses the renamed bounds.

Tests should pin down several things: an invalid target message; an unresolvable host; no answer within the deadline; stray datagrams that are not status answers; an answer longer than a datagram being noted as cut; and identical text and JSON output for a known answer. They should also cover the rcon case where the console answers but the status query does not, so the rewritten message still appears, and check that no file descriptors are left open after the command returns.